With an encryption envelope set, every JSON-RPC message is copied more than once. Sending writes the JSON text and then the envelope copies it into a second buffer to encipher it. Reading a response deciphers the body into a fresh string before parsing. For messages of tens of megabytes, those full-size buffers and their allocation cost are most of the overhead beyond the cipher itself.

Requests, responses and exceptions should be enveloped without that extra copy. Callers that own the response body should also be able to have it deciphered where it lies, accepting that the body is consumed.

Today `WriteRequest`, `WriteResponse` and `WriteException` all end in `Wrap(WriteJsonText(...))`. So the document becomes one string and the envelope then builds a second one of header plus ciphertext. On the read side, `ReadDocument` calls `ReadJsonText(Unwrap(body))`, and `Unwrap` returns a new deciphered string. `ReadResponse` inherits that copy. Since CBC can run in place, each block being read before its ciphertext overwrites it, none of these copies is needed.

I'll send all three writers through one private `Seal`. With no envelope it returns `WriteJsonText(document)` as before. With an envelope it asks the writer to lay the text down after `kHeaderSize` bytes of room, passing `kBlockSize` as well, probably so the allocation can already hold the padding. It then calls `FEnvelope->WrapInPlace` on that buffer.

I could keep the copying `Wrap` and only trim the JSON writer. But the second full-size buffer is the cost I'm after, and filling the header in front of text that is already in place is cheap. For reading, I'll add a public `ReadResponseInPlace(std::string&)`. It goes through `ReadDocumentInPlace`, which uses `UnwrapInPlace` when an envelope is set and otherwise falls back to `ReadDocument`. The object check moves into a static `ObjectDocument`, and the error and result handling into `ResponseValues`, so the copying and in-place paths share them. The header comment must say the body is spent afterwards.

Several edge cases matter. `WrapInPlace` must reject a buffer shorter than `kHeaderSize`, and must zero-pad the tail to whole blocks the way the old `Wrap` did with its zeroed last block. The 32-bit length limit now applies to the size after the header. The header size is now a named constant, so a `static_assert` should tie it to header, marker byte, marker, length and IV. The JSON writer needs its overload with header room. Computing the text's exact size first lets it allocate once.

The tests should pin down that the in-place forms agree with the copying forms. That means the same body size and header prefix, the same stated length, and a round trip through both `Unwrap` and `UnwrapInPlace`. The sizes should straddle the block boundary: 0, 1, 15, 16, 17 and a larger one. They should also check that a short buffer and an unenveloped body raise `EROInvalidEnvelope`. A benchmark beside the copying one should show the gain.